The route property check does not catch a jukebox that echoes back the panel's own commands. If such an echo were routed as a message for the panel to act on, the panel would respond to its own command. The check should fail whenever a command's wire text is routed that way.

checkRoute checks invariants for each way a received text can be routed. In the branch for texts the panel acts on, it already requires that only known messages get there. It also requires that a login answer and a notice are mutually exclusive, and that a query's answer is never taken for a notice. Nothing yet says that the exact text of a command the panel sends must never land there. A jukebox that echoes its input could then drive the panel with its own command. The command vocabulary now sits in one place, and the simulator's runCommand already uses commandOfWire to recognise commands. So I include link/Vocabulary.h and require that commandOfWire(text) is empty in that branch. I do not keep a second hand-written list of command strings here.

The set-volume prefix is not a Command, since runCommand handles it outside the switch. This new rule therefore does not cover it, and that probably needs a separate look. The Ignored branch is left as it is. A test should feed each command's wire text as an incoming line and confirm the router does not route it as a message to act on.